While it updates the Frelk Solen 3, the console never tells the user to leave the instrument plugged in. Pulling it out while it is erasing or while the update is being sent can leave it broken. The update question should carry that warning, and so should the progress texts for erasing and sending.

This file holds the texts the console writes for the emulated instrument, probably for console tests to match against. Today UpdateQuestion only asks whether to update to v1.00. The UpdateSteps list runs from rebooting through to success and never says to keep the instrument plugged in. The front end's Report now passes each status through WithUnplugWarning before it writes the line, so the expected console output has to change to match. I'm keeping the warning as one constant and putting it as its own entry after "Freeing space for update..." and after "Sending update...". That fits if Line writes the appended warning on a separate line, which still needs a check against CConsoleOutput.

The question now embeds the warning before "[y/N] ". That order should match what UpdateQuestionText produces. It is worth checking how the trailing space and the "[y/N]" suffix get formed. The window tests compare a joined string with a single space instead. A console test should pin down the exact question and the warning's place right after erasing and after sending, and that it shows after nothing else.